The SIMD helpers that widen lanes to doubles are overloaded on both integer and float vectors under the same names. Only the float path should remain, so that an integer vector can never silently end up in the wrong conversion.

Right now `PdLo` and `PdHi` each have two overloads. The `__m128i` versions convert int32 lanes with `_mm_cvtepi32_pd`, and `PdHi` first shuffles the upper pair down. The `__m128` versions use `_mm_cvtps_pd`, and `PdHi` first moves the upper pair down with `_mm_movehl_ps`. Overloading on SSE vector types is fragile. Some compilers allow lax conversions between vector types, so a call could pick the wrong overload or turn ambiguous. The integer-versus-float meaning then hangs on the argument's static type rather than on a visible name.

I think the integer overloads are probably unused, but I still need to check every caller. If nothing needs them, deleting them is simpler than renaming them to separate names. I'll also narrow the comment to say floats only. Any caller that does pass an `__m128i` will then fail to compile instead of quietly converting, and I'll fix each one explicitly. Two things have to hold afterwards. The project must build cleanly, and the existing tests on float inputs must still get the same double values for lanes 0–1 and 2–3.